On the Advanced settings page, the lower border of the group frames is partly hidden. The labels near the bottom of each frame paint their background over the frame's bottom line. Both frames should show their complete outline, with every control fully inside.

MakeAdvancedPage builds two frames with Group: one at y 7 with height 42 (ending at 49) around the Preamble Type radios, and one at y 49 with height 63 around the fragmentation controls. The lowest label in the first frame, "Auto" (1064), sits at y 41. With a label's height added, it probably reaches the frame's bottom line at 49, so its opaque background hides that edge. The second frame likely has the same problem with its last control. The fix is to make each Group tall enough to reach past the last control inside it: 44 for the first frame and 64 for the second. I leave the labels where they are. Making them shorter or transparent would touch every page's text, and the frames are the ones that are too small.

The first frame now ends below 49, where the second frame starts. I need to check on screen that the two outlines look right where they meet. A short comment will state the rule, so later layout edits keep the frames below their contents. A layout test could assert that each group's bottom lies below the bottom of every control inside it.